An audio thread that collects a request must never stall on a worker that has been preempted partway through running it. At present, collecting waits for any run already under way, so one worker descheduled mid-inference can make the host's audio callback miss its deadline. The audio thread should be able to run the request itself from the same inputs and carry on, with the output matching what running in place gives. The late worker result should simply be thrown away. Separately, a single default worker underuses multi-core machines. The default should scale with the core count while still leaving a core for the host's audio.

Today the header documents that collecting "waits only for a run already under way", and the stream-requests side had no way for a worker to give up a request once claimed. So if the worker's thread is preempted between claiming and finishing, the audio thread blocks for however long the OS keeps that worker off the CPU. The worker count also defaults to 1 through BREVONIX_INFERENCE_WORKERS, so on a many-core machine every stream shares one thread. I also want registerStream to stop opening sessions inside its shared-sessions loop and instead build the worker's ModelRunner up front, outside any pass. That keeps allocation off the worker's hot path.

The fix sits on the stream-requests side. A worker that runs on copies calls detach() once it has copied state and inputs. After that the audio thread may take the request over and run it itself. The worker then asks commitDetached(): true means it owns the step again and publishes, false means it drops its result and calls abandon(). I prefer this to a timeout or priority boost because it removes the wait entirely and keeps determinism, since the same inputs give the same result. In this header I only need to surface it. That means a per-service dropped-results counter plus a process-wide resultsDroppedInProcess() for benchmarks, matching the existing requestsRun and largestBatch pairs. The Settings comment should say the default is cores minus one, at least 1. A negative compile-time value selects that default, hardware_concurrency() - 1 clamped to 1.

There are edge cases. A request a reset dropped while the worker held it must not be run by the audio thread; its slot is just reused, and the worker's result is discarded. Collection still has to wait while a worker is copying in or out, or for steps that cannot run on copies; only the detached window is wait-free. In registerStream, two registrations of the same shared sessions on one worker must end up with a single runner. So I check presence under the lock, build outside it, and insert only if still absent.

Testing needs a way to freeze a worker after it has taken and copied its requests but before running them. pause() holds before a pass, which is too early, so I add holdMidPass(bool) backed by a heldMidPass atomic. The test should hold the worker through whole runs and through a reset. It checks that the audio output equals in-place processing, that takenOver counts the requests the audio thread ran itself while the worker was still running them, and that nothing blocks.